Some USB audio devices are not handled: their isochronous IN endpoint is marked as implicit-feedback data (usage bits 4-5 equal to 2), and the driver rejects it as a non-data endpoint. Such endpoints carry real audio and should be accepted. Explicit feedback endpoints should still be excluded.

Right now IsIsochDataEndpoint requires the transfer type to be isochronous and the whole usage field (bmAttributes & 0x30) to be zero. That excludes explicit feedback (usage 1), which is intended. It also excludes implicit-feedback data (usage 2): an IN endpoint that carries audio samples and whose rate also clocks a paired OUT endpoint. Devices that mark their capture endpoint this way therefore have no data endpoint found.

I'll pull the usage bits into a local and accept 0x00 or 0x20. I won't widen this to "anything but 0x10", because 0x30 is reserved and shouldn't count as data. The comment needs to say which usage values are accepted. This check only decides whether the endpoint moves audio. Whether the OUT side should be clocked from the IN rate is separate, and the callers probably still need a look for that. A test should give usage 0 and 2 as accepted, usage 1 and 3 as rejected, and any non-isochronous type as rejected whatever its usage bits.